Settings should not quietly replace a bad value when the user presses Apply. Today, a port like "abc", "0" or "99999" is saved as 40440 and the window closes, so the user never learns their entry was rejected. Apply should refuse an unusable port or link, keep the window open, save nothing, and say why next to the fields, for example "The port must be a whole number from 1 to 65535." The panel should also fit the desktop's text scaling without cutting off its last line. A newly opened window should start with the focus in the link field.

Right now `apply()` stores whatever `portFromText` gives. That function returns the typed value when it is a whole decimal number (optional sign) from 1 to 65535, and 40440 for anything else. `apply()` then closes the window. The panel is fixed at `panelSize` (560×520), and its margins and spacing are unscaled pixel values. When any app window becomes key, the `focusWindowChanged` handler queues `releaseFocus()`, so a fresh window opens with nothing focused.

I'll keep the parsing rule as it is and expose it as `parsePort`, returning `std::optional<int>`. Apply then validates instead of substituting. `portFromText` can stay, probably built on top of `parsePort`. `apply()` calls `checkInput()`, which checks the port and also the link, probably through the link validator. On a failure, `refuseInput(field, key)` shows the localized message in a new `inputError_` label, and the window stays open. Passing a text key rather than a string matches how `labels_` already stores its keys.

For scaling, a static `scaledPanelSize()` replaces the fixed size. The margins and spacing go through `Font::scaled`. The height is then raised to the column's minimum whenever larger text needs more room, so the version line is never clipped. For focus, a `focusLinkOnActivation_` flag is set when the window is shown. The first activation of this window puts focus on the link field; every later activation still releases focus.

Existing tests need link fixtures the link check will accept. The port test must pin the refused inputs: empty text, surrounding spaces, "80a0", "abc", a lone sign, "+-5", "0", "-1", "65536", "99999", "0x50", a 20-digit overflow and non-ASCII digits. For each, the window stays visible, no VLX_Port is stored, and the error label shows the message. Accepted ports should close the window and leave the label empty. The keyboard tests should expect the focus to land on the link field when a window opens.